When the display range and detail gain are picked automatically on the preview, the mapping can still leave mid-tones darker than they should be, and nothing chooses a mid-tone brightening. The automatic choice should also pick how much to brighten mid-tones, without making the search much slower.

Today `detail_choose` tries every pair from 9 ranges (4 ... 12 stops) and 3 gains. That is 27 mappings, and each one builds a curve and scores it with `detail_preview_score`. A fixed range or gain collapses its loop to a single pass. I am adding a third parameter, a lift that raises display luminance to 1 / lift in `detail_pixel`. A full grid with it would need 81 scorings, so I switch to coordinate ascent. Each parameter in turn takes its best value while the other two are held, and this repeats until none of them moves. The ascent starts at the middle range and gain and at lift 1. Scores go into a NaN-filled table indexed by the three choices, so a later pass never scores the same mapping twice.

The ascent may stop at a local best rather than the grid's true best. Because it only accepts strict improvements, ties keep the current value. Range and gain given on entry are kept as they are. Lift is always searched, and main passes 1 in it. Main also has to hand lift to `detail_params` and print it. Its fallback without a preview keeps lift at 1. Tests should check four things. Given values come back unchanged. *q equals the score of the returned triple. No single-coordinate move from the result scores higher. Lift 1 reproduces the earlier pixel output.